The load-and-save tests check one edit at a time over lines that are read from a file together, but nothing checks that a long run of mixed edits can be undone and redone step by step over such lines. A mistake there would bring back wrong text, possibly only in lines near chunk boundaries or in very long lines, and the wrong text could then reach disk on save. I want a randomized test that replays many edits over a large loaded file. After every undo and every redo the buffer must match a reference copy, and a save after partial undo must write exactly that text.

The neighbouring test, LinesLoadedTogetherAreEditedOneByOne, edits loaded lines and checks that undo brings the loaded text back and that the saved bytes match. That covers a single path back to the original. It does not cover a long history of mixed commands, where each undo must land on one particular intermediate state and each redo must rebuild the next one. Lines loaded together probably share storage until they are edited. If undo records capture that storage wrongly, or a redo reuses it after it has changed, the error shows only at some state partway through the history.

So I compare the buffer against a reference model at every step. The model is a vector of lines. I keep a snapshot after each command so the undo pass can check every state it reaches, not only the last one. With 1600 lines, a few of them 70000 bytes long, and 400 steps, copying the strings into every snapshot would be wasteful. I hold each line through a shared_ptr to a const string, so a snapshot only shares the lines that did not change and each command replaces just the lines it touches. That is why <memory> is needed.

The file is built to reach awkward cases. Lines 300 and 1000 are 70000 bytes long. Every fiftieth line other than those two is empty. Random bytes have their newlines replaced with '.', so LF is the only line end. The assertion requires the text to be larger than ELineCarver::kChunkSize plus 140000, so loading has to span more than one chunk. Because the file ends with a newline, the model gets a final empty line. Line-end detection, trailing-character stripping, CR writing and tab expansion are set so the bytes are taken as they are. Undo is switched on with no limit only after the load, so the history starts from the loaded text.

Each step begins a command group. It picks a row and column and runs one of seven commands: InsertText, DeleteText, SplitLine, JoinLine, DeleteLine, InsertLine, or a character changed in place through RecordCharsChange followed by a direct write into Chars. Commands that make no sense at the chosen spot are skipped without taking a snapshot: a delete at the end of a line, a join on the last row, a delete when fewer than two rows are left, a change on an empty line. A skipped step leaves an empty group open, and the next BeginCommandGroup should simply start over. The comparison reads each line through RealLine, using Chars and Count, so it checks the stored bytes and not some rendered form.

After the edits, I undo one group at a time back to the first snapshot, checking every state on the way. Then I redo forward to the last snapshot, checking each state again. Finally I undo back to the middle snapshot, save, and compare the file with that snapshot joined by LF. The joined text has no newline after its last line, because the trailing empty line in the model stands for the final newline.

The seed is fixed, so any failure can be reproduced. The assertion after each command names the step, the command and the row, so a failure there points to the command that broke the history.